The applet viewer should take its java from beside the compiler that actually ran the last compile, not from a second compiler choice. Tests that check where javac and java are found each build fake executables by hand. They should share one way to do it.

Today the View command calls chooseCompiler a second time to decide which java the viewer runs. That choice can differ from the compiler the compile actually used. I plan to have CompileDriver remember that compiler's path, so the viewer can ask for it. Testing that needs fake javac and java programs in chosen folders. Right now compilerSearchOrder and javaIsFoundInOrder each repeat the same steps: mkpath the folder, open an empty file write-only, set ReadOwner and ExeOwner, and return the file name.

I'll put one inline helper in the shared test header, next to javacPath. It takes the full path, creates the parent folder through QFileInfo's absolutePath, and returns the path so callers can keep returning it. The applet page test then has to include that header. In compilerSearchOrder, the release file is opened only after the fake javac exists, so its folder is already there. A test should pin that the viewer's java sits beside the compiler that ran. It should also check that the remembered compiler is probably empty when none was found.